The program can't take a picture of a project without someone clicking through it, so images for documentation and visual checks have to be made by hand. I want a command-line mode that takes a project path, an output image path and an optional window size given as WIDTHxHEIGHT. It should open the project, draw the main window at that size, save the picture and exit with code 0. If the project can't be opened, it should exit with 1, explain why on standard error ("could not open ..."), and write no image file.

Today a project path on the command line is only useful when someone is at the screen, and the startup options have no way to ask for a picture. The startup-option parsing is changing in step: it now separates a file to open from an option's value, accepts `--screenshot` and `--size WxH`, and gives errors for a bad or too-small size. So what I have left here is the end-to-end check in the main-frame GUI tests, showing that the built program really follows those options.

I could drive this in-process by building a CMainFrame and grabbing it. But the behaviour that matters is the process as a whole: its exit code, what it writes to stderr, whether a file is left behind, and whether it exits without an event loop waiting on a user. So the test starts the real executable with QProcess through SULCAN_APP_PATH, which the build probably has to define for this target. That needs a check. It waits up to 60 seconds and returns the exit code together with stderr, so a failure message carries the program's own explanation.

For the successful case I build a small project on disk. ProjectSettings gets a path, a 64³ volume size and an anatomy file name. I save it with SaveProjectFile and assert that the save returns 1. Then I run with `--size 640x480` and check that the PNG loads at exactly 640 by 480. That pins down that the size applies to the saved image and not only to some inner view. The brain.dat anatomy never gets written, so the screenshot mode probably has to get past a missing anatomy without blocking on a modal message box. I still need to check how the program handles that.

For the failing case I point it at a project that doesn't exist. I expect exit code 1, "could not open" somewhere in stderr, and no output file. That last check guards against saving an empty window before finding the error. I need QFile, QImage, QProcess and project_file.h for these steps.

While in this file, I'm also adding braces to the nested loop in the cascade/tile test. Now the EXPECT in the inner loop sits in its own block and it reads like the rest of the file, with no change in what it checks.